The webclient module builds its at-exit hook class, WebClient._atexit_hook, by hand. It assembles a namespace dict, sets __module__ and __qualname__, wraps __call__ itself and calls types.new_class. That repeats work the shared class-building helper already does, and the module's imports are spelled out one at a time as raw module imports. I want the hook class built the same way as every other class: same name, same nested qualname, same base WeakMethod, same behaviour. It must not become a module attribute. The imports should read as plain import statements.

Today make_hook_type imports weakref.WeakMethod, takes WeakMethod.__call__, and builds a dict by hand. The dict holds __module__ from m.__name__, __qualname__ "WebClient._atexit_hook", and a __call__ made through make_function with the qualname "WebClient._atexit_hook.__call__". When called, that __call__ dereferences the weak method and calls the bound method if it is not None. A cpp_function then copies the dict into the new_class namespace. The shared make_class helper already does all of this, but it always sets __qualname__ to the bare name and binds the class as m.<name>. The hook is defined inside WebClient, so neither behaviour fits, and that is probably why it was hand-rolled.

I could keep the hand-rolled version, or build the class through make_class and then delete the module attribute afterwards. Both leave special cases behind. A better fix is to give make_class an optional qualname argument. When it is given, the helper uses it for the class's __qualname__ and as the prefix for each method's qualname, and it skips binding the class in the module. The caller then holds the only reference, and here that is the returned hook_type. The existing callers pass no qualname, so their behaviour stays the same. The hook then becomes a single make_class call with one method<kSelf>("__call__", ...) entry, an empty attributes dict, no doc, and "WebClient._atexit_hook" as the qualname. The class name passed to new_class stays "_atexit_hook".

The module setup also switches to import_as instead of assigning py::module_::import results directly. numpy is still bound as np. I need to check that import_as binds the same names as before.

A test should pin down several things. The hook's __name__, __qualname__ and __module__ must be right, and so must __call__.__qualname__. WebClient._atexit_hook must not exist as a module attribute. Calling a hook after its client is collected must do nothing, while calling it on a live client must call the method.